The simulated instrument knows nothing about the file-system commands (directory listing, load, save, move, delete), and it answers all of them with "?". Because of this, the device's new file-transfer support cannot be tested end to end. The simulator needs to hold a small set of named files that tests can fill and then inspect, and it needs to answer those commands the way a real instrument does.

At present CSimulator::serveText handles the baud change and the EC commands and sends "?" for anything else. It keeps objects and identity behind m_lock, and nothing in it models files. I'll add a guarded QHash of file names to contents, with SetFiles and Files accessors that take the lock, so a test can seed files and check them afterwards. A hash keyed by the name the instrument uses, with single backslashes, is simpler than modelling directories. The DIRS listing is produced by sorting the keys, so its output is deterministic.

File handling goes into its own serveFileCommand, called from serveText before the EC checks. It pulls the quoted names out and undoes the doubled backslashes. SAVE has to read a 4-byte little-endian length and then the data, so I need a readExactly helper built on readByte with a timeout. I must not hold m_lock while talking on the line, and a length above 0x500000 has to be refused. The simulated test should cover the whole round trip: the listing, LOAD sending a doubled backslash, save, empty save, move, delete, a second delete getting "?", and a missing file loading as length 0 and failing.